The history window's filtered event journal never gets filled. Ticking event categories in the options dialog only records the on/off state. No filtered list is built from the journal for those categories and for the pressed plant's units. The greyed state of a box is also lost when it is saved. Users need the filtered journal to show exactly the events they selected.

Today FiltraEventi, when salva is non-zero, reads each of the seven boxes and keeps only "ticked or not". It writes "1" or "0" to [Form STORICO] and then does nothing else. A comment says a separate event filter builds the list, but lstEventi(1) is never populated here. I want salva == -1 to mean "take the dialog's values" and store the raw value, 0, 1 or 2. Greyed (2) counts as off but is kept as 2, so the dialog can restore it. Any other salva just rebuilds the list from the stored state.

The rebuild first selects the pressed plant's traces. It then derives the accepted codes and puts them in ListaFiltri. It copies the accepted lines of lstEventi(0) into lstEventi(1) in order. I split code generation and line matching into two header-declared functions, CodiciFiltroEventi and RigaNelFiltro, so they can be tested without the window. The codes work like this. Category 0 gives "1000", matched on four characters. Categories 1 to 6 that are exactly 1 give '1', the unit number padded to two digits, and each of that category's suffixes. Only units up to the first 0 count. These codes are matched on the first six characters, and a shorter line never matches. Tests should pin down that greyed counts as off, the unit zero terminator, the zero padding, and short lines.